When a call the scale guard left alone ends with a residual beyond the largest double (an indefinite A can take x past 2^1000), the solver has to form the norm again entry by entry with exponents of their own, so no reported norm is inf. That puts Wide's normalisation and addition on a hot path. They should be cheaper, while giving exactly the same mantissa and exponent as today.

Wide::of now calls std::frexp on every value, after returning zero and non-finite values unchanged. operator+= aligns both operands to the larger exponent with std::ldexp before summing and renormalising. Both run for every entry once residual norms are built per row at binade scale, including the new path where r leaves the double range. For a normal double, I can read the frexp result straight from the bits. I replace the biased exponent field with 1022, which puts the magnitude in [0.5, 1) with the sign and fraction kept, and add biased − 1022 to e. A biased exponent of 0 covers zero and subnormals, and 0x7ff covers inf and NaN. Both fall through to the existing checks and frexp, so those cases keep their behaviour.

For alignment I use times_pow2 from lacc/range.hpp in place of std::ldexp. That is probably the power-of-two scaling the range code already uses, so Wide keeps to one helper. I still need to check that it rounds like ldexp when e − top pushes a mantissa into the subnormals. Tests should compare of() against frexp for normal, subnormal, zero, ±inf and NaN inputs, negatives included. The solver tests, whose residuals pass the largest double, should then show finite wide norms within the rounding band.